Dialogs in the full-screen host ignore the mouse almost entirely. The terminal only passes on a left click, and releases, the right button, moves and modifier keys are all thrown away. Far users expect to use the mouse in a dialog: click an item to act on it, click inside an edit, press a button and have it fire when the mouse button comes up over it, and drag the dialog by its frame. Mouse events should reach the dialog as Far's own mouse records, and the dialog should react to them the way Far does.

The dialog host header says it turns each key from the front end into what Far does: DN_CONTROLINPUT, focus moves, DN_EDITCHANGE, DN_BTNCLICK, DN_HOTKEY and the close sequence. There is no mouse path at all. Judging by the decoder tests, the decoder currently produces only a left-button "Click" and drops releases and other buttons. The front end now turns SGR reports into Far3 MOUSE_EVENT_RECORDs, so the dialog needs a matching entry point. I'll declare a ProcessMouse method and keep the mouse code in its own DialogMouse.cpp, next to the existing split files such as EditHistories.cpp.

In Far, a press on a button, or one that starts a drag, does not finish in one event. A press on a button holds it, and the button is pressed only if the mouse button goes up over it. A press outside any item starts a drag of the dialog. So I need state that lives across events: an enum MouseHold with the values None, Button and Drag, the held button's index, and the drag offset from the dialog's corner. FinishMouseHold settles a hold when the mouse button is released. DropMouseHold cancels a hold without pressing anything. Process calls it for any non-mouse input, so a key or a resize cancels a half-finished click. Run resets Held so a reused dialog starts clean. MousePressInside and MouseInEdit split out hit testing and caret placement, and DragTo moves the dialog.

Tests should pin down several cases. A press then a release over the same button clicks it. A release elsewhere does not. A key pressed between press and release cancels the hold. A drag moves the dialog by the delta while keeping the grab offset. The fuzzer should also get mouse events mixed in with keys.